The tracing engine's class is hard to maintain. Each flow's state lives in two parallel tables plus a third table of raw pointers into them, and every place that adds or removes a flow has to keep all three in step. The heartbeat thread, the running check and the publication rule all sit inside the same class, so the public header carries threading includes and many private details. I want each flow held in one place, those parts split out, and behaviour left unchanged. I also want Init's documentation to say what state the engine is in when a ROS 2 error is thrown and what other threads see during a reload.

Today FlowTrace keeps flow_queues_ and flow_cfgs_ as separate maps. flow_entries_ stores pointers into both so that recordPoint and ResetFlow need only one lookup. This works only because node-based maps keep their entries' addresses until an erase, so every writer has to remember to rebuild flow_entries_. load rebuilds it after swapping, and RegisterTraceFlow inserts into all three. The private section also holds the whole heartbeat: the thread, two atomics, heartbeat_mutex_, a condition variable, shutting_down_, heartbeatThreadFun and startHeartbeat. It holds the queue trimming with kHeartbeatQueueLimit, checkFlow and publishEvent too. As a result the header needs <atomic>, <condition_variable> and <thread>.

The pointer table only exists to save a second lookup. A single unordered_map from flow id to a FlowState that holds the queue and the shared config gives the same one lookup and nothing to keep in sync. recordPoint and ResetFlow just find the entry. RegisterTraceFlow assigns a fresh FlowState. load builds a local map and swaps it in with publishers_ under the mutex, so the swap stays atomic. flow_handlers_ stays separate, because a handler can be registered before its flow and should outlive it.

For the heartbeat I move the thread machinery into a detail::Heartbeat class that FlowTrace holds through a unique_ptr to a forward-declared type. This removes the threading includes from the public header. The heartbeat gets a callback that calls Trace on the heartbeat flow, and load drives it through SetPeriod, period(), running() and Start(). I considered keeping the thread in FlowTrace behind a pimpl, but a separate class gives the heartbeat its own clear shutdown logic. The running check becomes detail::RunningCheck, which is passed the flow id, queue, config and publish callback, and publication moves beside it. The trimming and its limit become file-local in the recording code. The trim test there stays behind the cheap size comparison, and I add an isHeartbeat check, which ResetFlow reuses.

Destruction order is the delicate part. The heartbeat thread traces into flows_, so it must stop before those tables go. I declare heartbeat_ last so it is destroyed first, and I also reset it explicitly in ~FlowTrace so the order does not depend on member layout. The constructor, which builds the heartbeat, touches Logger::Instance in its body. The logger therefore finishes construction before the engine and is destroyed after it, so the thread can still log until it is stopped.

Edge cases: RegisterTraceFlow uses flows_[flow_id], which may default-insert an entry with a null cfg. It tests cfg for the overwrite warning and then assigns, so no null entry survives. A duplicate id in a YAML file makes the later flow replace the earlier one. Init's comment should say that ROS 2 errors reach the caller only after the flows before the refused one are loaded. It should also say that parsing and publisher creation happen before the mutex is taken, so readers see all of the old configuration or all of the new. Other sources that use the removed members probably need a look as well.

Tests should cover these points:
- Destroying the engine while a heartbeat runs ends cleanly.
- Re-registering a flow warns and resets its queue.
- ResetFlow clears the queue and check_index, and refuses the heartbeat flow.
- The heartbeat queue is trimmed to its newest half at the limit with indices renumbered, while other flows grow unbounded.
- A refused topic throws only after the earlier flows are loaded.